The SQL dialect parser and the report expression parser each carry their own private copy of the same nesting-depth guard. It is a small RAII class that bumps a depth counter on entry, calls the parser's "too deep" refusal once a limit is passed, and decrements on exit. Two hand-written copies can drift apart: a fix to one, such as exception behaviour or how the counter is restored, may never reach the other. The guard should live in one shared place. Both parsers should keep their current limits, error messages and behaviour exactly as they are.

Today the dialect parser has a nested class `Level` holding a `Parser&`. Its constructor pre-increments `parser_.depth_`, calls `tooDeep()` if the count exceeds `kMaxNesting`, and its destructor decrements. It is non-copyable. `parseSelectBody`, `parsePrimarySource`, `parseExpr`, the NOT branch of `parseNot` and the sign branch of `parseUnary` each open one with `const Level level(*this)`. The report expression parser has a near-identical `Level` with its own `tooDeep()` message. Only the refusal differs between the two, so I move the counting into a shared `store::NestingLevel` in its own header. It takes a reference to the depth counter, the limit, and a callable for the refusal. I prefer that to a base class or a template over the parser type, because neither parser then needs to expose `depth_` or `tooDeep()` beyond itself.

Each parser gets a small `nestingLevel()` that returns `store::NestingLevel(depth_, kMaxNesting, [this] { tooDeep(); })`. Call sites become `const auto level = nestingLevel();`. That only works without a copy if the returned prvalue is elided, which C++17 guarantees, so `NestingLevel` can stay non-copyable and non-movable. I need to check that the project builds as C++17 or later. The ordering needs care. `tooDeep()` is `[[noreturn]]` and throws from inside the constructor, so the destructor never runs for that level. That means the decrement for the refused level never happens. I should check whether the old class had the same property and keep it, or, if I want a clean counter after the throw, undo the increment before calling the refusal. Either way both parsers must behave the same.

Tests should pin down that exactly `kMaxNesting` levels parse and one more is refused with each parser's existing message. Depth should return to zero after a successful parse, and the two parsers should keep separate limits and wording.